Three things in the main window misbehave. First, opening the preview pane can make the tool windows that belong to the main window, such as the find window and the control window, stop staying above it. They slide behind it once it is clicked. Second, pressing Escape to close a menu from the menu bar leaves the keyboard stuck on the menu bar, so the next keystrokes do not reach the document being edited. Third, the main window and the control window come back at the stored position but do not land where they were left. Tool windows should keep their place above the main window, Escape should give typing straight back to the text, and windows should return exactly where the user put them.

Today `anvendMainOpt` restores the main window with a plain `setGeometry` built from the stored left, top, width and height, with the minimum sizes winning. `setGeometry` places the client area rather than the framed window, so the window probably comes back offset by the frame. The control window's constructor has the same pattern. I want one shared helper in platform code, `platform::placerIndre`, that places a window from a stored rectangle, and both places should call it instead of `setGeometry`. The control window keeps its plain default `setGeometry` when no stored options can be read.

The tool-window problem comes from the preview's engine needing a different kind of surface. When the pane shows, Qt recreates the main window's native window, and `eventFilter` sees a `WinIdChange` on `this`. Visible tool windows were told their owner only when they were shown, so they still point at the old native window and nothing keeps them above the new one. On that event I defer to the next loop turn, then walk the top-level widgets. For each visible one whose parent's window is the main window, I set its transient parent to the new `windowHandle()`, then hide and show it with its geometry kept, so the window system learns the new owner. I skip windows that already carry `WindowStaysOnTopHint`, because they do not depend on the owner. If any window was re-shown, I call `activateWindow()` on the main window so the keyboard stays with the text. Only hiding and re-showing reaches the window system reliably; setting the transient parent alone is not enough.

For Escape, I watch key presses on `QMenu` objects that are attached to the menu bar. Escape closes the popup but leaves the menu bar focused, waiting for keyboard navigation. After the popup has closed I check whether `menuBar()` has focus. If it does, I send it a second Escape to leave that mode. Then, if there is an active editor and focus is nowhere or still on the menu bar, I focus the editor. Menus that are not on the menu bar are left alone.

Tests should pin down several behaviours. Geometry stored and applied should round-trip to the same frame position. A tool window shown before the preview opens should still sit above the main window afterwards, with the main window active. Escape in an open menu-bar menu should return focus to the active `TEditor`. With no document open, it should not put focus on anything unexpected.